Three separate file-descriptor owners exist: a local `Fd` class in the file read/write helpers, a `FileDescriptor` class in the whole-file reader, and the zip library's `UniqueFd`. Each repeats the same close-on-destruction logic, and only one of them can be released explicitly. I want one shared descriptor owner outside the zip library, used by all of them. Behaviour must not change: `write_file_bytes` must still report a failing final `close` instead of losing it.

Here `read_file_bytes` and `write_file_bytes` each wrap the result of `::open` in an anonymous-namespace `Fd`. Its destructor closes any non-negative descriptor. It also has `release_and_close()`, which closes at once and marks itself empty. `write_file_bytes` calls that after its write loop, so an error from `close` becomes an error result. Another file holds a near-copy named `FileDescriptor`, and the zip code has its own `UniqueFd`. That zip type already has move support and `valid()`, so it is the natural one to lift into base and share.

I'd rather not add a close-and-report method to the shared type just for one caller. The shared owner offers `release()`, which gives up ownership and returns the raw descriptor. That lets me write `::close(fd.release())` and test the result and `errno` right there. A comment will say why the close is done by hand. Once released, the owner holds nothing, so the descriptor is not closed twice. On the early-return paths inside the write loop, the destructor still closes the descriptor and any close error is dropped. That is acceptable, because a write error is already being returned. The read path keeps relying on the destructor alone, as it does now.

The zip sources then need to include the base header and use the `base::` name. The old zip header, and its entry in the build files, probably need to go; I still need to check that. Tests should cover a write-then-read round trip, an error string when the open fails, and no descriptor leak on either the error paths or the success paths.